The fluorescence analysis makes full-image copies it does not need. It clones the fetched image even when that image is already a fresh buffer OpenCV allocated, and it clones the working image again for the model query. On large images this costs time and memory for every call. The results must not change.

In IImageAnalysis I take a private copy of the host's buffer with fetchImage(image).clone(), so nothing downstream touches host memory. For a four-channel delivery, though, fetchImage probably already converts into a plane that OpenCV allocated itself. That Mat has a non-null `u`, and it owns its data, so cloning it only duplicates memory. I can keep the clone only when `u` is null, which is the case of a header wrapping host memory. I prefer that check to restructuring fetchImage, because the ownership question stays local. It is worth confirming that every other path in fetchImage either wraps the host buffer or allocates.

The second copy is query.image = working.clone(). As I understand it, identification only reads the query image and gives each matcher its own copy, and working is only read after that point. So sharing the header is enough. I still need to check that nothing writes into query.image or working once the query is built. A test should show that analysis results are identical for host-wrapped and four-channel inputs, and that the host buffer is never modified.